Error messages get garbled when a file name, column title or other user-supplied value contains something that looks like a placeholder, such as "%1". A template named "a%1b.vn3", a database file "x%1y.mdb", a trace file "t%1.jsonl", or a long column title ending in "%1" can come out with later parts of the message pasted into the middle of the name, or with raw "%3"/"%4" left in the text. Every message should show names and values exactly as written, in the right order, with no placeholders left over.

The messages for template errors, print failures wrapping a database error, column refusals from the property boxes, and trace reading are probably built by chaining QString::arg calls, one value at a time. With chained arg, each call replaces the lowest-numbered placeholder still in the string, and that includes any "%1" that an earlier value brought in. So a file name like "a%1b.vn3" has its own "%1" taken by the next value, the real placeholder is skipped, and the last markers such as "%3" or "%4" never get filled. The user then sees a name they do not recognise and a message with raw markers in it.

The fix I want is to substitute all values in one step, with the multi-argument form of arg or by joining the pieces directly, so that inserted text is never scanned for placeholders again. I prefer this to escaping "%" in names, because escaping has to be remembered at every call site and it changes what the user sees. I still need to look at each message builder: TemplateError's description with file, line and detail; PrintFailure's description, both with a line number and with line 0, where the ", riga N" part is dropped; the refusal text from columnFromBoxes, which quotes and probably shortens long titles; and the message readTrace gives for a bad line. Any of these that nests one formatted piece inside another needs the same care.

The test should feed a "%1"-bearing value into each of these paths and check that each name appears verbatim and in the expected order in the final message, for example the file and line prefix, then the database file name, then the " n. " fragment. It should also check that no "%3" or "%4" is left over. The trace case needs a real file on disk with an unreadable first line, so it runs inside a scoped temporary directory.